Parsing a URL allocates on the heap many times over, once per scheme, username, password, host, path, query and fragment string it builds. We want the parser to build its record without heap use for ordinary URLs, leaving the final href as the one allocation. Percent-encoding therefore has to append into the record's strings as well.

Today the record's text fields are all std::string or std::optional<std::string>, and percent_encode_append only accepts a std::string& target. The parse is moving to a UrlRecord whose texts are std::pmr::string drawn from a monotonic_buffer_resource over a 2048-byte stack buffer. The parser percent-encodes straight into fields like path, query and username, so it probably needs an overload that appends into a std::pmr::string. Otherwise every encode would build a std::string and copy it over, which brings the heap back.

I could make the public function a template in the header, but that would expose the encode tables. Instead I'll move the body into a file-local template, encode_into, that works on any string type. Two thin overloads in the header call it, and that needs <memory_resource>. The behaviour must stay identical: runs of bytes outside the set are appended together, and bytes in the set become "%XX" with upper-case hex. A test should encode the same inputs into both string types and compare the results, including a trailing run and an empty input.